Event notifications (mail, broker) that fail to deliver are given up after a fixed five attempts. The retry waits are hard-coded, and they are lost on restart. A short outage of the mail server or broker therefore drops events. Delivery should keep retrying, with growing waits, for as long as an event lives. Administrators should still be able to cap the attempts or tune the waits.

Today getProcessEventAttemptCount falls back to 5 when the setting is unset. The manager keeps its own in-memory table of retries with a fixed list of waits: 1 s, 10 s, 1 min, 5 min, 30 min. Five failures end an event long before its lifetime runs out, and a restart forgets the waits. I change the default count to 0, meaning no count, and clamp negatives to 0. The lifetime check then becomes the only bound unless an administrator sets a count. The wait list moves into a RetryDelays setting, read through getRetryDelaysMs. It keeps the same five values as its default, and the last value holds for every later attempt.

The delay list is parsed by a generic getPositiveInts on BaseSettings rather than inline. The upload task's refusal waits probably want the same parsing. Edge cases are an empty list, zero or negative entries, and text that is not a number. In each case the bad entries are dropped, and when nothing valid is left the default list applies.

RetryDelays must be registered in the constructor's key list. The manager's check must read "count > 0 and failures reached". Tests should pin down: count 0 retries until the lifetime ends, a negative count reads as 0, and a malformed delay string falls back to the defaults.